Opening a workbook held in the document store is now an operation of the table commands' CAcadFunc class, declared next to the add-in and component invocations it relies on. The linked-workbook step still calls it as if it were a free function. That step also keeps its own private snprintf-based formatter for the "sheet missing" and "range missing" errors instead of using the project's shared text-formatting utility. Both callers that open store workbooks should go through the one class entry point, and the error messages should still read exactly as before.

Today `OpenLinkedWorkbook` calls the free `OpenWorkbookOnProjectWise` with `kFetchCopyOut` when the link's path form is `kDocumentStore`. When the store refuses, it returns an empty dispatch; otherwise it fetches the active workbook. CAcadFunc now declares `OpenWorkbookOnProjectWise(excel, path, fetchFlags)` as a static returning int, 1 when open. The other caller, `OpenLinkedBook`, changes to `CAcadFunc::OpenWorkbookOnProjectWise` with `kFetchCheckOut`. This file needs the same qualification with its own copy-out flag. The flags must not be swapped. The int result still works with the existing `!` test. This file may already reach `acad_func.h` through an existing include, but I should confirm that rather than assume it.

The local `Format` template sizes its buffer with a first `snprintf(nullptr, 0, ...)`, clamps a negative size to zero, and writes into the string. It duplicates what `FormatText` in `cad/model/util/format_text.h` is meant to provide. So I am dropping the template, including that header, and switching both `mdlOutput_error` calls to `FormatText` with the same format constants and arguments. I could keep the local helper, since it works, but every file carrying its own copy is the duplication I want gone. I still need to check that `FormatText` takes variadic printf arguments the same way and handles an encoding failure without writing past the buffer, as the clamp did.

The rest of `ShowLinkedRange` stays as it is: close without saving on a failed sheet or range lookup, return early when the range is empty. A test should pin down several things. A refused store open yields an empty dispatch. A successful one returns the active workbook and passes the copy-out flag. The missing-sheet and missing-range messages come out with the stored path, sheet and range substituted exactly as before.